The parameterized test suites across the test files all name their test-name generator lambda's parameter `info`. That name probably collides with something else visible where these lambdas are written, so builds with shadowing or naming checks enabled probably complain about every instantiation, which adds noise and can hide real warnings, or break a warnings-as-errors build. The generator parameters should use a name that causes no such clash, in every suite that has one. The generated test names and the tests themselves must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a const reference to ::testing::TestParamInfo of the case type and returning a name built from it. Usually that is just the case's name field. Sometimes it wraps the name in std::string, and some build the name from numbers, such as width "x" height for WindowSize, or "CodePage" plus the code page. The parameter is called `info` in all of them. I still need to confirm exactly what `info` collides with, since I am inferring that a shadowing or naming diagnostic is behind this. Either way, changing only the parameter name is enough.

I am choosing `tested` because it says what the object describes, the case under test, and is unlikely to clash with anything. The obvious other choice, `param`, would read awkwardly as param.param. A one-letter name would go against the descriptive naming used elsewhere in these tests. Suppressing the diagnostic for these lines would hide the clash rather than remove it.

This has to be applied consistently, not just in this file. The console-encoding suites (ConsoleCase, CodesetCase, LocaleNameCase, BytesCase) live here. The same pattern is in the suites for locales, quarter turns, axes, reset keys, pauses, polygon modes, window sizes and shapes, closed streams, signals, missing displays, command lines and code pages. Leaving even one behind keeps the warning around. One multi-line lambda, the WindowSize generator, uses the parameter more than once, and every use must be renamed or the file will not compile. That failure would be loud, at least.

The behaviour must not move. The strings returned are built from the same fields in the same way, so the generated test names are unchanged, and so are any filters or CI references that rely on them. The check I want is a clean build with the diagnostic enabled, plus a test listing that is identical before and after. No new test is needed, because nothing observable changes.